The sender accepts only one file per run, so sending a set of samples means starting it again for each file and redoing the handshake setup each time. It should accept several files and send them in turn within a single run. The check task still takes exactly one file.

Today `SendOptions` holds a single `file` string. `readChecked` reads that path and applies `options.sampleNumber`, when given, to the WAV conversion or to the .sds header. I am replacing the string with a `files` vector that is sent in order. The harder question is the sample number. Stamping one `-n` onto every file would probably make each transfer overwrite the same slot. So `readChecked` should take the path and an optional number per file, and the caller decides what each file gets. `CheckedFile` also carries its own `name`, so failures and progress can say which file they refer to. `refused` then takes a subject name rather than a path.

The argument parser still needs a look. It has to collect more than one path, reject an empty list, and refuse more than one path with `--check`. The per-file numbering may also need a bound so it cannot run past the valid sample numbers. I also need to settle whether one file's failure stops the rest. Tests should pin down that several paths parse in order, that `--check` refuses a second file, and that each file carries its own sample number and name in messages.